The raw socket client reads its host text as an IPv6 address again on every exchange. For a ping this happens twice: once to build the echo request and once more to send it. The host rarely changes between exchanges, so this repeated parsing is wasted per-packet work. I want the host read once, when it is set, and that result reused by every exchange. Routing must not change: IPv6 text still goes over IPv6, everything else over IPv4.

Today `SetHost` only stores the string. `SendPacket` calls `ReadIp6Host` on whatever host it is given, and `PingOnce` first calls `IsIp6Host(Host())`, which parses the same text again, before building the request. The host only changes through the setter, so that is where I want to parse it. I'll move `SetHost` out of line and have it keep two things: whether the text is IPv6 (`FHostIsIp6`, exposed as `HostIsIp6()`) and the parsed `TIp6Address`. The header then needs the address-text include for that type. I reset the stored address before reading so that no leftovers from a previous host, such as a zone, survive a failed parse. I prefer this to caching lazily at the first send, because a lazy cache would need its own invalidation, while the setter is already the one place the host changes.

`SendPacket` still takes an arbitrary host, so it should use the cached result only when `AHost` equals `FHost` and otherwise parse as before. `PingOnce` switches to `HostIsIp6()`. I should check whether anything writes `FHost` without going through the setter, because that would leave the cache stale.

Tests should pin down the following:
- Switching the host from IPv6 text to IPv4 text and back flips `HostIsIp6`.
- An IPv4-mapped address stays on IPv4.
- A zone survives into the address that gets sent.
- A `SendPacket` to a different host still parses that host.